The unit simulator forgets everything when it stops. Whatever the PC program writes into it is gone on the next start, and nothing outside the simulator's process can see what it holds or which write frames it has carried out. A test or script checking the PC side has to trust the program's own report. I want a `--state-file FILE` option. The simulator should keep that file current after every write frame and reset, holding the parameter memory, the protocol, the identity, the counts, and the recent writes with their times. A unit started again on the same file should keep its memory and counts.

Right now the `Simulator` constructor only seeds the unit's memory from `options_.parameters` when that is set. `handle` passes each frame to `unit_.answer` under `unitMutex_` and bumps `writes_` when `writeFrames()` changes. That count lives only in memory, and nothing is persisted. I will add a `stateFile` path to `SimOptions`. When it is set, the simulator reads and writes a small state record, with the reading and writing code in its own header.

At construction I read any earlier state first. It supplies the memory and, through a new `restoreCounts` on the unit, the programming, write-frame and reset counts. It also brings back the earlier write log, so the history carries across restarts. After that, `parameters` is still copied in. That ordering lets an explicit `--params` override the remembered memory, which matches the `SimOptions` comment's "unless `parameters` does". Counts are still restored even when `--params` overrides the memory.

The file gets rewritten at every point where the unit's observable state moves: once at `start` so it exists from the beginning, in `setParameters`, and in `handle` whenever a write frame was carried out or the reset count changed. Each of these runs while holding `unitMutex_`. In `start` that means taking the lock explicitly, because `writeState` reads the unit and the log. I considered writing from the run loop on a timer instead. I rejected it because the guarantee I want is that the file already reflects a write by the time the PC gets its answer, and only a synchronous write inside the lock gives that.

Each write record holds the time from `monotonicSeconds()`, an address and a length. For WCOM these come straight from the frame header. For the IGN protocols there is no address field, so I take the block length from `ignDataLength` and work the address out from the command byte's offset from `icmd::Write`. The log lives in a deque capped at `kWriteLogSize`, so a long session cannot grow the file without bound. The protocol name written is the current one, so restarting under a different protocol records the new one. The file itself should probably be replaced through a temporary file, so that a reader never sees it half written. That belongs to the state-file writer and needs a look. The CLI needs the flag added to the value-taking options, a parse branch and help text.

The test should start an IGN50 unit with a state file. It should check that the file exists right after start, with the right protocol, identity 109, the unit's memory and zero write frames. Then it writes a changed 100-byte set and checks the result: the memory matches, there are two write frames, the two records sit at addresses 0 and 50 with length 50, their times fall between the before and after stamps, and no `.tmp` file is left. Finally it restarts as WCOM on the same file and checks that the memory was kept, the recorded protocol is "WCOM", and the write count and log carried over.